Long paragraphs are laid out in pieces, and a row can end wherever a piece ends, even in the middle of a word. A word then gets split across two rows for no visible reason. Pieces should end between words when possible, so words are never parted at the piece's edge.

Today PieceEnd cuts a long paragraph at start plus kPiece (4096 characters), capped at the paragraph's length. The only adjustment is to step back one character so a surrogate pair is not split. So the cut falls wherever the count lands, and a word sitting on that boundary is broken across two layouts, ending a row mid-word. I want the piece to end just after a blank, so I scan backwards from the nominal end over at most kBlankSearch (256) characters, testing each with QChar::isSpace, and stop after the first blank I find. Keeping the window small means a piece still holds close to kPiece characters and the scan stays cheap. If there is no blank in the window, as in Japanese or one very long token, I fall back to the hard cut and keep the surrogate guard. Since the end is at least kPiece, which is larger than the window, end minus kBlankSearch cannot underflow.

Row ends may also need a look. Rows ending at a blank should step back before the blank, while rows wrapped between characters should not. That probably belongs in RowStartOf. Tests should check three cases. A word straddling position 4096 goes wholly into the next piece. A paragraph with no blanks near the edge still splits at 4096, or at 4095 when a high surrogate sits at 4095. A short paragraph returns its full length.